When a channel's trace runs off the converter's range and touches the bottom or top code, a remote `:MEAS:...?` query on that channel answers as if the reading were sound. Its Vmax, Vpp, Vrms and other readings are cut short by the clipping, yet nothing tells the remote client so. Such a query should still return its number, but the SCPI error queue should also hold `-231,"Data questionable"`, and `*ESR?` should show an execution error. Queries on a channel that stays within range must stay silent.

The remote measurement queries answer from the panel's readings of the frame on display. A channel whose samples reach code 0 or 255 has had its peaks cut off by the converter. Its readings are then plausible numbers that are simply wrong. I want the analysis to carry a per-channel mark of clipping within the measured window, and the remote layer to act on that mark. The panel already keeps its texts unchanged and only recolours them, so the remote answer should likewise keep its value.

I could answer a clipped reading with the not-a-number value that a missing frame gets. That would throw away a reading the user may still want, for example one known to be only slightly low. SCPI already has a code for this case, -231 "Data questionable", and it belongs to the execution-error class. So each query on a clipped channel returns its value and queues exactly one -231, and the execution error bit, 16, shows in `*ESR?`. The check applies to every item asked, FREQ included, and only to the channel named. A query on CHAN2 must queue nothing when only A clips. One query must not leave two entries in the queue.

The test loads a frame by hand: A alternates between 0 and 177, and B between 1 and 254, which is near the ends but inside them. For VAV, VRMS, VMAX, VMIN, VPP and FREQ on CHAN1, it checks for a non-empty answer, one -231, and then "No error". For each item on CHAN2, it checks for "No error". It also checks the value itself. Code 0 reads as 127 counts above the zero, less `a_position`, times volts per division over `counts_per_div`. That shows the answer is the clipped reading, not a substitute.